Regular figures (rectangles, circles and the raised or recessed 3-D frames) need to draw and store their data the way line elements already do. Today nothing checks how they look on a monochrome or a colour panel, at more than one print scale, while blinking, or with an absurd side width, and the fuzzer never feeds them records. I want them to draw correctly in each of those cases and to survive a write/read round trip. Pictures from saved panels must match what operators expect, and malformed records must not break loading.

LinesElem already handles the two jobs regular figures need. Its AnimateStep applies the position offset to its nodes, rotates them about the rotation centre, and undoes the rotation once the rotation tag is gone. Its WriteRecord and ReadRecord encode a leading code byte: an open polyline of width 1, an open polyline followed by a width byte clamped to 1..255, or a closed shape with or without a fill-mode byte (which is skipped on read, because the mode is stored again in the fill attribute). Any other code makes ReadRecord call in.Fail(). TRegFigElem needs the same node animation and the same line-code framing. Copying the code would give two places to keep in step, so I am moving the node animation into AnimateNodes(nodes_, *this) and the code byte into PackLineCode and UnpackLineCode, and LinesElem will call them. After that, LinesElem sets closed_ from the code, takes width_ from the helper only for kLinesCode, and forces it to 1 for kLinesWidth1Code. I still need to check that UnpackLineCode rejects unknown codes the way the old default branch did.

Moving record code around is risky, so the fuzzer gets two new cases. I widen the selector from modulo 9 to 11 and round-trip a rectangle and a frame as the factory builds them. These are the field records of types 21 and 14. Between them they exercise both the shared framing and the figure-specific fields.

Drawing is what users see, so most of the effort goes into tests in the drawing test file. The frame is the subtle shape. On a colour panel a raised frame has a white top and left edge, dark grey (0xFF808080) bottom and right edges and a light grey (0xFFC0C0C0) face. A recessed frame swaps the dark and white edges. On a monochrome panel a width-1 frame is widened to 2 and given an outline, and the recessed version puts its gap at the bottom-right rather than the top-left. I pin these as 5×5 pictures and paint each at scale 1 and scale 2, downscaling the larger image so that both must give the same picture. A second monochrome case with width 3 on an 8×8 canvas checks that a wide frame also outlines its inner edge.

Edge cases come next. A side width of INT_MAX must not overflow or paint garbage. It should paint exactly like half the smaller side: on a 200×120 rectangle that is 10×6 pixels, so half is 3. The stored width must stay INT_MAX, so the clamp applies only when painting, not when storing. I add climits for the constant. Blinking is the other edge case. On the blink phase (step 1 of an always-blinking frame) the whole rectangle is painted in the background colour, which is white on monochrome and the element's background on colour. On step 2 the frame comes back, and I probe the outline pixel on mono and the face pixel on colour.

Plain rectangles and circles need a simpler check. A width-2 red rectangle keeps its outline inside its bounds and leaves the interior as paper, at both scales. A filled red circle covers its centre and a point near its left edge but leaves the corners as paper.

Finally, a screenshot test draws every shape together on a colour panel: a polyline, a pentagram, a rectangle, a circle, both frame kinds and a shape with animated fill. The image is saved for visual review. The test asserts one pixel inside the green circle so that a regression in layout or scaling still fails automatically.